Today the gimbal program's graph and phase-portrait windows only ever show the latest calculation. To see what a parameter change did, a user has to remember the old curves or save pictures and compare them by eye. I want to keep one run from the graph window's menu, recalculate with other settings, and still see the kept run drawn faintly behind the new curves in both the graph and the phase portrait. A line under the graph should say which parameters differ, old value to new. Removing the kept run should bring both windows back to their usual look and size.

The windows suite already starts the program, presses Form1's Button2 to calculate, and checks parameter handling and file writing. Nothing in it yet opens the graph window (Form8) or the phase portrait (Form5) with a kept run. The comparison lives on Form1 as a shared object, and CreateForms hands it to both windows through SetComparison. So keeping, drawing and removing a run touch three windows. I want one test that follows a user through all of that.

Both windows are modal, and ShowModal blocks. The test therefore needs a small helper that starts a short polling timer and then calls ShowModal. When Form8 opens, the choice window Form9 may come up first. While it is visible, the poll ticks its second checkbox, so both angles are shown, and presses Button1. Once the target window itself is visible, the poll stops, runs the test body, and closes the window. A second helper counts the pixels of one exact colour in a grabbed image. I prefer checking the real paint output over inspecting the draw code: it proves the kept data actually reaches DrawGraph and DrawPhasePortrait through the optional kept pointer. It also leaves the test independent of how the colours are chosen internally.

The most important edge case is that the kept run must outlive a recalculation. Recalculating probably refills or resizes the model's arrays in place. A kept run that only referenced them would silently become the new run. So I copy the first Recorded() values of Alf before keeping, recalculate, and compare them against Kept()->series[0].

The second run has to differ in a way the summary line can name. I change the print step from 0.1 to 0.05 and the initial alpha to 0.3. I assert that PrintStep really became 0.05f and that no notice was raised, so a rejected edit cannot pass unnoticed. The tooltip text is pinned exactly, Russian labels and arrows included, with numbers formatted through Local so the locale's decimal separator is respected.

In the graph window, the window should be 18 pixels taller than the plain 699 by 498, making room for the comparison line. More than 200 pale-yellow pixels should show the dashed kept alpha curve, and more than 200 pure yellow pixels should show the current curve in front. In the portrait, the comparison line must be visible and the kept trajectory should appear in grey. Removal is triggered from the portrait's own menu, not the graph's, because the shared object is the point. Afterwards the portrait returns to 621 by 473 with no grey left. Kept() becomes null, and reopening the graph window shows 699 by 498, no visible line and no pale yellow. That last part catches a window that caches its own copy or forgets to shrink back.

The thresholds of 200 pixels are loose on purpose, so antialiasing or dash spacing does not make the test brittle. The zero counts after removal are exact, because nothing of the kept run may remain. Screenshots of both windows are saved for visual review. For all this, the test file needs headers for the choice window, the comparison menu, the form parts and the graph, plus QCheckBox for Form9's boxes.